The comment on the picture-change threshold no longer matches what the simulated camera actually produces. Its figures miss tremor, camera sizes and desks, and it leaves out that a bright desk can cross the threshold. It should state current, reproducible figures so that the threshold's margin can be trusted.

Today the comment above kPictureChangedShare says that still pictures of the simulated camera change no cells, covering noise, a JPEG round trip and a 25-level drift. It says a page pushed by 8 pixels changes 1 % and a hand 4 %. The threshold itself is 0.001 and PictureChanged compares changedShare against it with a strict greater-than. The figures are out of date. They ignore a resting hand's one-pixel tremor and the different sizes and desks, and they hide that on the bright desk white paper clips and up to 0.9 % of cells change under drift. The hand figure is now 2.5 %. I keep the threshold and say why the bright-desk exception is acceptable: it costs one extra look, never a photo. I also name the bench that prints these figures so they can be checked again.

Alongside, the kNoiseMargin comment needs correcting. Noise alone moves a cell by at most 4 levels, and JPEG moves it by up to 12 at edges, not 7. The Quantiles comment should describe all 19 levels. A test should pin down that still frames stay at or below the share and that an 8-pixel push exceeds it.